The header comment on checkCredentials is hard to read. It nests one parenthetical inside another, and one line runs far past the width the rest of the file keeps to. The wording should be tidied and the lines rewrapped so the contract reads clearly. The meaning must stay exactly as it is.

The comment above checkCredentials lists the checks in the dialog's order: the code exists, the operator is not stopped, and the password matches. Inside the password clause there is a parenthetical about clear-text passwords, and nested in that is a second parenthetical about hashes with fewer rounds. The two closing parens are easy to misread. The sentence about the operator as stored and the start of the one about the command-line companion were also glued onto one very long line. Other files in the project are being rewrapped to a consistent width, probably by a formatter run, but a formatter does not reflow comment prose, so I fix this comment by hand.

I replace the inner parentheses with commas, so the fewer-rounds case reads as a second condition alongside clear text. I keep every claim: the password is accepted once and replaced by a new hash, the operator is given as stored, SysSet.ini is not touched, and DbError is thrown. Only text changes, so the declaration and its callers stay as they are, and no test is needed.